The request log keeps its own private routine for writing a whole buffer to a raw file descriptor. That routine retries when interrupted and stops on failure. Other code that writes to files needs the same behaviour, so the request log should use the project's shared file-writing helper instead of its own copy.

TRequestLog::Append writes the formatted line through a file-local WriteAll in the anonymous namespace. WriteAll loops on ::write. It retries when the call fails with EINTR and stops on any other error or on a zero-byte write. It returns how many bytes went out. Append then checks whether the count is short of out.size() and, if so, records strerror(errno) into error_. This loop is general file plumbing, not request-log logic, so I want it to live in platform/SafeFile.h as WriteAllToFile, where other writers can share it. Moving it keeps one place to get EINTR and partial-write handling right.

I drop the local WriteAll, include SafeFile.h, and call WriteAllToFile(fd_, out) in its place. The Append code depends on the shared helper keeping the same contract: it must return the bytes written and leave errno set from the failing write. I still need to check the helper's declaration and behaviour against that contract. A test should pin down that a short write sets error_ and that a normal append writes the full line.